The download worker cannot run one file's transfer as separate steps it controls itself. It needs to pull the response body in chunks, see the status and the failure of a read, and end the request. Then writing, hashing and disk checks can go through a replaceable system layer that tests can fake.

Today the HTTP client wraps the libcurl handle in m_Wininet. It opens a URL and reports the content length. It owns the local target descriptor through AdoptLocalFile and CloseLocalFile. Nothing lets the caller read the body, see the status, or read the stored error and detail. The worker is being split into per-file steps held in RunContext and FileTask, so it needs those pieces from the client itself.

I keep the members private and add thin accessors over them and over m_Wininet. Read hands out a pointer into the client's own m_Buffer instead of copying into a caller buffer. It clamps want to TRANSFER_BUFFER_SIZE, and a count of 0 marks the end of the body. On failure it copies the wrapper's error code into m_dwLastError. The pointer must stay valid only until the next call. Tests should pin down that an oversized want is clamped, that the end of the body yields 0, and that a failed read sets LastError and gives a non-empty ReadErrorText.